The check-settings command reports special-device firmware as missing when the file name in the package differs only in letter case from FWName, for example App.hex on disk and FWName=app.hex. Settings packages often come from case-insensitive systems, so the check should find such firmware and not raise a false "firmware file missing" warning.

Today the firmware path for a special device is probably built by joining the settings folder, the FWFiles folder and FWName as written. On a case-sensitive filesystem, a package that holds settings/fwfiles/App.hex while the ini says FWName=app.hex then fails the lookup, and check-settings reports the firmware as missing. The fix belongs in the shared lookup, specialFirmwarePath, so that the updater and check-settings resolve names the same way. Spelling out the lookup in check-settings alone would let the two disagree. The lookup should match both the folder and the file without regard to case. An exact spelling should win when several exist. Two spellings with no exact match should be refused and named, not guessed.

For this command, I want an end-to-end test. It zips a package whose lowercase fwfiles folder holds App.hex, with FWName=app.hex, and runs check-settings. The run should exit with kExitOk, print "firmware settings/fwfiles/App.hex: found, readable", and never mention "firmware file missing". The test uses ScratchFolder and TempBaseOverride like its neighbours.